The TCP layer now runs under an M:N fiber runtime, with many fibers sharing a few carrier threads. The socket code still assumes it owns its thread. Host lookups, socket waits and receives block in the kernel, and while they do, every other fiber on that carrier stalls. Socket waits on a fiber should park only that fiber. A blocking name lookup should not hold up its carrier. Timeouts and stop checks must keep working. Ordinary threads, meanwhile, pay a poll plus a receive on every waiting read, and one call should be enough.

Today every wait in this file is a plain `poll` on the calling thread. `WaitSocket` slices the timeout so that it can check the stop callback and pump AntiFreeze on the main thread. `PlainTransport::Receive` polls first when `wouldBlock_` says the last receive came up empty, then receives. `ResolveIPv4` calls `getaddrinfo` directly. On a carrier thread, each of these freezes every fiber scheduled there for the length of the call. The resolver is the worst case, because it gives me no descriptor to wait on.

For the socket waits I want the fiber to park on its carrier's epoll set. When `WaitSocket` runs on a fiber (`OnFiber()`) and the slice is non-zero, it uses `FiberWaitFd`. A zero slice is only a look, so it stays a plain `poll`, which costs nothing and needs no parking. The AntiFreeze pump belongs to the main thread's message loop and makes no sense on a fiber, so `pump` also requires `!fiber`. When `FiberWaitFd` returns false, the loop falls through to the same stop and deadline checks as before, so when a stop callback is given, the stop slice of `kStopSliceMs` still bounds each park. For `getaddrinfo`, parking on a descriptor is not an option. I hand the call to `RunBlocking`, which runs it on a helper thread and parks the fiber until that thread finishes. Outside a fiber it just calls the function inline. `rc` and `result` are captured by reference, which is fine because the caller waits for the helper. The `gai_strerror` error path stays as it is.

For receives on ordinary threads, I can fold the poll into the receive. I put the socket into blocking mode once with `FIONBIO` and bound `recv` with `SO_RCVTIMEO`. `blocking_` and `receiveWaitMs_` cache that state so that `setsockopt` runs only when the slice actually changes. This only holds if nothing else relies on the socket being non-blocking. The intent is that sends and non-waiting reads pass `MSG_DONTWAIT`, and I still need to confirm that every send path and the connect code actually do. Three cases keep the old poll-then-receive logic, which I move into `ReceiveAfterPoll`: zero-timeout looks, the main thread under AntiFreeze (its waits must run posted tasks), and fibers (a blocking `recv` would stall the carrier).

Several edge cases need care. `SO_RCVTIMEO` treats 0 as "no limit", so an infinite wait, where the slice is negative, maps to 0. A slice that reaches 0 while the deadline runs down has to delegate to `ReceiveAfterPoll` with timeout 0, not set a zero limit, because that would turn into an unbounded wait. `recv` hitting the timeout returns `EAGAIN`/`EWOULDBLOCK`. That case goes on to the stop check and then the deadline check, and returns `kStopped` or `kTimedOut`. `EINTR` retries, and any other errno goes to `RaiseSocketError`. On success I clear `wouldBlock_` so that a later poll-path call does not poll needlessly. `SO_RCVTIMEO` granularity is coarse, so a timeout may run slightly late, and that is acceptable.

The header needs `ReceiveAfterPoll`, `SetReceiveWait`, and the two cached fields. This file needs `sys/ioctl.h` and the fiber and flow headers.

Tests should cover these points:
- Two fibers on one carrier, one blocked in a receive on an idle socket, while the other keeps making progress.
- A fiber receive that honours its timeout and its stop callback.
- A fiber resolving a host while a sibling runs, with a resolution failure still raising a socket error.
- On a plain thread, a timed receive that returns `kTimedOut` at roughly the deadline.
- An infinite receive that returns data once the peer writes.
- Sends after the first blocking receive that do not block, which would expose a missing `MSG_DONTWAIT`.
- The main thread under AntiFreeze still pumping during waits.